Card dialogs such as the sign, page-number and document-properties dialogs each build their own title label and two-column field grid, repeating the same spacing and stretch settings. This setup should live once in the shared card styling so the dialogs look consistent and are easier to change.

Right now PdfSignDialog's constructor makes a QLabel titled "签名" parented to the card and named signTitle, adds it to frame.content, and adds 22 of spacing under it. It then builds a QGridLayout with horizontal spacing 16, vertical spacing 12 and stretch on column 1. PdfPageNumberDialog does the same thing apart from its title text and object name. PdfPropertiesDialog differs only in using 18 of spacing under the title and 8 between rows. I am moving this into KitStyle next to makeCardDialog. One helper takes the CardDialog, the text and the object name, with the gap below defaulting to 22. A second builds the grid, with row spacing defaulting to 12. The horizontal spacing of 16 and the column stretch stay fixed.

I am keeping the two helpers separate rather than folding them into makeCardDialog. Each dialog still fills its own grid and adds it where it needs to, so the grid should stay under the caller's control. The dialog is the only change in this file, and the sign dialog does not use the returned label. A test should check that signTitle still exists as a child of the card with the same text, and that the grid keeps spacing 16/12 and stretch on column 1.